The flash check undercounts fine flickering patterns. When frames are scaled down to a small width for analysis, thin alternating ribs, like those in the tunnel, blur into grey, and only about half the real flashes are counted. The analysis should see detail at the scale the guidance's field assumes, so these patterns are judged correctly.

Today frames are scaled to kAnalysisWidth, 384 pixels, before flashes are counted. The comment argues size does not matter because fields are shares of the frame. That holds for large uniform changes, but not for patterns finer than an analysis pixel. Downscaling averages alternating light and dark ribs to a steady mid-grey, so the tunnel's flicker registers as roughly half as many flashes. The guidance draws its field on a screen 1024 pixels wide, so I'm raising the width to 1024 and rewording the comment to say "at most" this width, since smaller sources probably should not be upscaled. I should check that the scaling code really caps the width instead of forcing it.

The cost is about seven times as many pixels per frame. In the flash-count code I'm therefore replacing the per-pixel std::pow in linear() with a 256-entry table built once. The results stay the same, but the hot loop gets cheaper. A test should run a synthetic fine-stripe flicker and pin its flash count at the higher width, so that a drop back to the averaged result is caught. It should also check that linear() gives the same values as the formula it replaces.